The recording reader trusts its input more than it should. Its error messages copy the file's bytes into the text as they are, at any length, control bytes included, so one bad line can flood or garble the terminal. A recording can also skip the periodic check lines entirely and name an end far in the future, and the player would run on to the retrace limit. The reader also needs the whole file in memory. I want short, escaped quotes in messages. Check lines should be required on their schedule, with nothing allowed past a missing one. I also want a way to read a recording from a byte source that never holds more than one bounded line.

Right now `ParseRecording` takes the whole text as a `string_view`, finds each `'\n'`, strips a trailing `'\r'`, and hands the line to `Reader::Header` or `Reader::Body`. Every refusal that mentions input builds its message by wrapping `std::string(text)` in single quotes. The bad number, hash, seed, key byte, exit status, unknown verb and version messages all do this. Nothing limits how much is copied or what bytes it contains. For checks, the only rule is that a new one must come after the previous one ("two checks at retrace N"). A file with no checks at all and an `end limit 999999999999999 ...` line is accepted.

I'll fix the quoting with one helper that every message quoting the file goes through. It writes single quotes, escapes backslash and quote with a backslash, and emits anything outside 0x20..0x7e as `\xNN`. It stops after `kQuotedBytes` input bytes and appends "..." when it cut something. Short printable input without quotes or backslashes produces exactly the old form, so an existing expectation like "bad hash '00000000000000011'" keeps passing. The key-bytes message quotes both words joined by a space, as it does today.

For the check schedule, the recorder writes one check every `kCheckpointEvery` retraces, so the next check is due at `kCheckpointEvery * (checks.size() + 1)`. A check line must land exactly there. Any other line, and the end line, must name a retrace below that point. Otherwise it is refused as a retrace "without the check of retrace N". This replaces the "two checks" rule, which becomes impossible. The end's "comes before retrace" test still runs first. The existing tests that place checks at retrace 5 or 9 need rewriting: use 300 and 600, or a seed line where the case is really about ordering. A new test should pin down ends and lines just below, at, and past a missing check.

For reading from a stream, I could keep the split-the-whole-string loop and have callers slurp the file first. That leaves memory unbounded, and so does any getline-style approach. Instead I'll turn the loop into a small push-style line feeder. It keeps the current line's bytes, is fed chunks, and refuses a line as soon as its length would pass `kMaxLineLength`, without buffering the rest. A new `ReadRecording` pulls chunks through a callback into a 64 KiB buffer and stops once the feeder is done. `ParseRecording` becomes a thin wrapper whose callback copies out of the `string_view`. A negative count from the callback returns false with `error` untouched, as the header will document.

There are edge cases to keep. The first line, if overlong, should still say whether it is a wrong version or not a recording at all. So I truncate it to the bound and run it through the normal first-line check, then refuse if that somehow passes. Any later overlong line gets "longer than 4096 bytes" under its own line number. A last line without its newline still goes through `Finish` as non-whole: after the header, a cut-off non-end line is dropped, and a failing cut-off body line ends the read successfully, as the old `break` did. Empty input and a short header keep their messages. The bound counts a trailing `'\r'`, which is harmless at 4096.

Beyond the tests, the header needs the new constants, `<functional>`, and updated doc text. The fuzz target should assert the tighter invariants: checks at exact multiples, `lastRetrace` and the end below the next check, and messages that are bounded in length and free of raw bytes. It should also run with a `-max_len` above the line bound, so that overlong lines actually get exercised.